Parameter failures are hard to act on from the logs. A refused write names the parameter but not the value it was given. Missing camera-info fields other than serial and firmware go unreported. The parameter store's documentation says every failure is an I/O failure, which does not hold for callbacks on uncached parameters. Errors should say exactly what went wrong.

The class comment on CameraParameters says a failed read or write throws a Failure of kind Io naming the parameter and the reason. Asking for a change callback on a parameter that is not in the cache is probably a programming mistake and not a platform I/O problem, so it should be classed as Internal. The comment should say so, so that callers who log or branch on the kind are not misled. The rest of the contract stays as it is: platform calls on the main loop thread, the cache and VAPIX from any thread, virtual operations for tests.

Alongside this, the write failure message should carry the value as well as the name, as in `Unable to set parameter "orvane.Empty" to "" - refused`. The test fake's refusal text and its expectations need to match. The Node install test should check two things: the write that failed the update is the one that is thrown, and the clean-up's own refused write of an empty location is logged, not lost. The camera-info tests should check that each missing field is logged as "no <field>", including a missing Soc, which leaves soc empty without failing.